The center tests each wait for a shown section to finish loading in their own way. Some wait only on the overview or the incident timeline, some wait on nothing, and some depend on fixed sleeps. When a section is still loading, pictures, accessibility checks, placement checks and click tests run against half-filled views and can fail flakily. Every test should wait for a section the same dependable way.

The picture test has its own `waitForSection(CorvantaCenterView&)` helper. It settles, waits on the overview model through `waitLoaded`, and for the incident timeline polls `isLoading()` with a 5000 ms limit and then calls `render()`. After that it drains `m_pool` and settles again. The other center tests copy parts of this inline with different limits: the clicks test uses 10'000 ms, and the placement test uses a `QSignalSpy` on `idle` plus `waitForLoad()` for sessions. Others, such as the accessibility test after switching sections, do not wait at all. So each new section type risks going unwaited somewhere.

I will move this into one shared helper that takes the detail view, `centertest::waitForSection(QWidget*)`, which is probably defined in a new header that the placement test will include. Each test will call `settle()` itself after changing the selection and then pass `view.detailView()`. The fixture-local helper goes away. Keeping the `m_pool` drain needs a look, because the shared helper cannot reach this fixture's pool. The shared helper must also accept a section that loads nothing and return at once. A test should confirm that every section in `allCases` renders its loaded content, including history and sessions.